Colour reduction of large pictures is slower than it should be because the same work is repeated. Mapping a picture to the full palette collects its distinct colours, collects them again to recolour it, and then scans the result a third time to count colours. Mapping to the reduced palette starts from scratch once more. I want each picture's colours gathered once and reused for recolouring and counting. The nearest-colour search should be cheaper and should also report when its answer is unambiguous. Results must not change: same output pixels, same earliest-entry tie rule, same maximum distance.

Right now RecolorParallel converts the input to 24 bits and builds the list of distinct colours with DistinctPixels. It searches each of those colours on the pool through TNearestColorFinder, passing the previous answer as a hint. Then it builds an open-addressing ColorIndex and walks every row again, hashing each pixel to find its answer. The caller in the colour-reduction code does more around it. It calls GetBitmapUniqueColors, which is another DistinctPixels pass, and afterwards CountBitmapColors on the output, which is one more distinct pass plus a hash lookup per pixel. A large picture is therefore read several times, and every pixel is hashed more than once for answers the first scan could already have tied to it.

I want the picture indexed once: its distinct colours in the order first met, a per-pixel position in that list, and per-colour counts. After that the palette search and the recolouring only work on that index. The shared pieces are ParallelRanges, ChunkSize, ColorIndex and DistinctPixels. I'm moving them into a colorwork namespace in a new picturemapping unit so that MapParallel, CountBitmapColors and GetBitmapUniqueColors keep using them unchanged, probably with the ParallelRanges template in the header. RecolorParallel then shrinks to IndexPictureColors, SearchColors and RecolorByAnswers, with no counts requested. It keeps its early return of a null image and 0 for a null or empty input. The colour-reduction side can build PictureColors from the index and ask RecolorByAnswers for MappedColorCounts directly, dropping the separate count pass. For the pixel index I prefer a popcount rank over the seen-bitmap to a hash: the tables are flat and cache-friendly, and the first-met order falls out of one small permutation.

The fast search is the other cost. nearestFast calls ColorDistanceFast on every candidate, which takes a square root each time, and it walks m_sorted, whose Entry carries all the CIEDE2000 fields. I'll give the fast distance its own compact sorted table holding the grey key, the r/g/b values as doubles and the palette index. While scanning I'll compare radicands and take the root only when the radicand is not clearly above the best one, with a 1e-9 relative margin. For this to be exact, the radicand has to be the same expression ColorDistanceFast roots, term for term, and I must check that carefully. Otherwise a reported distance could drift by one ulp and change a tie. The grey-axis break condition stays as it is. m_sorted is then filled only for CIEDE2000, and I still need to check that nothing on the fast path reads it.

The reduced palette is presumably drawn from the full one, so an answer from the full search could be reused whenever no other entry sits at exactly the same distance. Both searches therefore track whether a tie was measured. A strictly better distance clears the tie, an equal one sets it and keeps the smaller index, and the earliest-entry rule stays intact. An empty palette reports not-unique. The hint is measured first and counts towards ties like any other entry. The skip margin must never drop an exact tie, and it doesn't, since an equal radicand is never strictly above itself times a factor greater than one.

Other changes follow from this. The header gains the optional parameter on nearestIndex and on both private searches, plus the new fast-entry table. The colour-reduction caller splits its full-palette mapping so the index and answers can be kept for later steps, and it stops copying pictures that are already 24-bit.

Tests should compare the new fast and CIEDE2000 searches against a brute-force earliest-minimum over random palettes, including palettes with duplicate colours and hand-made equidistant entries. They should check that the uniqueness flag is false exactly when a second entry matches the best distance. Recolouring through the index must give the same pixels and the same maximum distance as before. The counts must equal what CountBitmapColors gives on the output. Null and zero-size pictures need a case of their own.